The run-state debug window reports the result of an automatic repair through a bare callback that takes a title and text. Other windows show their message boxes through a shared dialogs service. The debug window should go through that same service, so it behaves consistently and can be tested like the rest.

Today frmDebug takes an Information callback, a std::function taking title and text. repair() calls it with "自动修复" and the result of repairMessage(repaired), then calls refresh(). Whoever builds the window has to wrap some message box in a lambda. frmMain is moving to take UserDialogs by reference, so frmDebug should do the same. I will hold a UserDialogs reference and call m_dialogs.message with the text, the title, Dialog::Icon::Information and Dialog::Buttons::Ok. That keeps the information icon and the single OK button a plain box would show.

The header only needs a forward declaration of UserDialogs, and the functional include goes away. The source file includes the userdialogs header. Whatever creates frmDebug, probably the window side of frmMain, must now pass its dialogs object, and that call site still needs a look. A test should use a fake UserDialogs, click Command2, and check that exactly one message arrives with the repair text, the title "自动修复", the information icon and the OK button, and that the tree is refreshed afterwards.